The benchmark's click figure stops timing when the Space key event returns and the window repaints. Once the transfer work no longer finishes inside that key event, the figure stops meaning "until the user sees the result". I want a click timed until File1 and the All Files List actually show their new contents. I also want clicks measured with the file system caches emptied, not only warm.

Today `click` selects the folder, sends a Space to Dir1, repaints and returns the elapsed seconds. `clickWatched` wraps the same steps to record the longest gap without events and whether a busy cursor appeared. Both assume the work is finished when `sendEvent` returns. If the transfer reads and measures on a worker, the key press returns early and the time undercounts. `select` has a similar gap: the tree shows a large folder at once and scans it for links afterwards, so a press can land before a user could click.

The harness drives the real window as a user does, so I will not add a completion signal to the window. Instead, `click` takes the counts the lists should reach. It waits until File1 shows that many files, the All Files List holds that many lines, and its top index sits on the last line. It then processes pending events and repaints. It has a ceiling, `longestClickMs`, and if that passes it prints what was expected and exits, so a wrong count cannot hang the run. Since every click should be both timed and watched, I am folding `clickWatched` into `click`, which returns one outcome carrying seconds and liveliness. `press` goes away.

A cold click drops the caches after the tree has finished moving to the folder, just before the key press. That way the tree's own reading does not warm them again. Callers have to supply expected counts; the new clicks code computes them as all files for File1 and one header line plus the taken names for the list.

A check should pin down three things. A click returns only once both lists match. The All Files List is scrolled to its last line. A mismatched expectation ends at the ceiling rather than hanging.